The multiphase flash handles only the PT case. Asking it for a PH or PS flash (fixed pressure with a target enthalpy or entropy) just reports an entry failure. Both modes should work and return results in the same form as the multiphase PT flash, so that callers can use them the same way.

At present FLASHSEL sends multiphase PH and PS requests to report_entry_failure. TPFLASHM already turns the core's slot arrays (X as 46 x 3, BETA, ZFAC) into the entry outputs X1..X3, ZF1..ZF3, BETA1, BETA2 and NPH. The new PH/PS search ends with the same slot state after its last evaluation. So I am pulling that unpacking out into a declared helper, MPOUTPUTS, that both entries can call, rather than copying it. The rules it has to keep are these. An NPHIN of 0 becomes 1 phase, with BETA2 set to 0. Slot 2 with ZF2 and BETA2 is filled for two or more phases, and slot 3 with ZF3 only for three.

The column helper slot() in the flash implementation becomes a shared mp_slot, probably declared in the multiphase header, so the new file can use it as well. A test should check that a PH flash at the enthalpy of a known PT result comes back to that temperature with the same NPH and outputs. It should also check the one-phase case, where NPH is 1 and BETA2 is 0.